The restore dialog and the command-line restore command each decide for themselves which product a folder holds before restoring a backup. One checks the folder's executable, and if that is missing it looks inside the backup. The two copies are identical today but can drift apart, and then the GUI and CLI would pick different programs for the same folder and backup. There should be one shared rule.

Right now the restore dialog has an anonymous-namespace helper, ProductForRestore, and the CLI restore command has ProductOfFolder. Both do the same thing. They first walk the product table and return the first product whose exeName exists in the folder. Failing that, they run CheckZipPackage on the backup and match its planned entries against each product's exeName. They return null when neither check finds a match. The fallback to the backup matters for a folder emptied by a failed update. Two copies of this means a fix to one can silently miss the other.

Since the logic is really about backups, I'll move it next to ListBackups as ProductOfBackup and declare it in that header. The header then needs repo_types.h for ProductInfo. The implementation file needs the zip reader and file-system includes. Both callers drop their local copies and call the shared function. The dialog's null-product message and the CLI's --product override stay as they are. A test should cover three cases. First, a folder holding an exe resolves from the folder even if the backup differs. Second, an empty folder resolves from the backup's entries. Third, an unreadable backup or one with no matching exe yields null.